The hex conversion only handles 32-bit values. The command line now supports widths up to 64 bits, so a 64-bit value such as -1 or the smallest 64-bit integer cannot be shown as its full 16 upper-case hex digits. Add 64-bit hex output. The existing 32-bit output must stay exactly as it is.

Today `intToHex` casts the int32 to uint32, formats it with "%X" into a 16-byte buffer and left-pads with '0' to `minDigits`. A 64-bit value has nowhere to go. I could widen `intToHex` to take int64_t, but then a negative int32 would be sign-extended and print sixteen F-led digits instead of eight. So the formatting and padding move into a private helper that takes uint64_t bits and uses "%llX" with a larger buffer. `intToHex` casts to uint32 first, which keeps only its own 32 bits. A new `int64ToHex` casts the int64 to uint64. The header needs the declaration, with a note that a negative value gives 16 digits.

Tests should pin -1 to sixteen Fs, the int64 minimum to 8000000000000000, and 0x0123456789ABCDEF to its own digits. Values with only bit 32 set and only bit 31 set check that nothing leaks between the halves. They also check that the 32-bit parsers keep the low half of the same digits.